The button bar click tests expect a value of 8 for the grid lines edge clicks and the exchange click. That figure assumes the run goes on one frame past the click. It does not: the run ends when the click's frame is presented, so the marker is drawn once. The expectations and their comment need to reflect that.

Each click case's last field counts down from 10 each time the marker is drawn. The comment above the cases says the click frame draws it once and the count reaches 9 "by the end of the next frame". Yet the three acting cases expect 8, which is one draw more than that comment describes. The session harness is also being reworked. Kept frames are now keyed by script frame rather than present index, and a frame presented twice keeps its last present. So the frame these tests read is probably the click's own frame. At that point the marker has been drawn exactly once and the value is 9.

I only correct the three acting cases, GridLinesLeftEdge, GridLinesRightEdge and ExchangeInside, from 8 to 9. I reword the comment to say the run ends as the click's frame is presented. The cases that expect no action stay at 0. I could instead extend the script by a frame to keep 8, but that would test a frame the click case doesn't care about.